When a view is given an address whose picture is already in memory, the picture shows at once, but the completion still arrives later, and nothing stops it. If the view is rebound to another address, rebound to something that is not an address, or cancelled before that completion runs, the stale completion fires anyway. Callers often show what their completion hands them, for example with a fade or a processed copy, so the old picture overwrites whatever the view was given last. A superseded memory-hit binding should neither complete nor change the view.

Right now `ImageDownloader::setImage` shows the placeholder, parses the address, and checks `m_cache->memoryPicture`. On a hit it sets the picture on the view and, if there is a completion, posts it with `Dispatch::toMain`. That completion reports `ImageCacheKind::Memory` with finished set to true. Then the method returns. It never records a binding or a generation for that view. Every other path with a completion goes through `downloadImage`, and its callback checks `m_bindings` and the generation before calling back. The posted memory-hit closure checks nothing, so it runs even after the view has moved on. That is the whole bug: the memory hit skips the one mechanism that handles supersession.

I want the memory hit to keep showing the picture synchronously, because that behaviour is what makes the in-memory case feel instant. Only the completion should be routed through a normal binding. I could keep the special case and capture the generation in the posted closure. But that would duplicate the binding check in a second place. Falling through to `downloadImage` reuses it: the callback is dropped if the view was rebound or cancelled. When there is no completion, and either the picture came from memory or the address does not parse, there is nothing to deliver, so the method can still return early.

The callback captures `this` and may now run on a later turn for memory hits too. So I add a weak `alive` guard, taken from a shared member, and return early if the downloader is gone. How `downloadImage` delivers a memory hit still needs a look; probably it answers from memory on a later turn, with the same kind and finished values. I also need to confirm that whatever runs earlier in `setImage` retires the old binding when the new call returns early. That matters for the rebind to "not an address" with no completion. `cancelImage` needs the same check: it must drop the binding.

The test warms the cache with `/pic/red.png`. It then binds a view with a completion that counts its calls and sets the delivered picture, and checks that red shows at once. It runs three cases. In the first, the view is rebound to a held, still-loading address. In the second, it is rebound to an unparsable string. In the third, it is cancelled and then given green by hand. After each case the test records the view's picture and posts a marker, running the main loop until the marker fires, so everything queued earlier has run. It then expects zero completions, and expects the view to still share its bitmap with the last picture it was given.